The test suites carry cases that add little beyond what neighbouring tests already cover, or that lean on internal helpers and short timeouts. I want these trimmed across the suites, including the priority-queue tests, so the suite stays lean and quick to maintain.

The PtqueueT test EarliestDueIsOnTop pushes four ints with different due times. One of them, timeT(0, 5), differs from the others in both of its components. It then takes the queue's mutex through lockT and drains the queue with the underscore-prefixed _empty and _pop, expecting the order 0, 1, 2, 3. Reaching into those locked internals ties the test to the queue's inner API rather than its public behaviour. The ordering guarantee is probably exercised by the remaining tests such as FullQueueWaitsForRoom, which also push with due times, but I still need to check that before relying on it.

Rather than rewriting the test against public calls, I am dropping it, matching the pruning in the other suites. There, the dgramT, devbufT, poller and stream socket cases go. The poller case depends on a 20 ms timeout. Nothing else in this file depends on the deleted test, so the rest of the file stays as it is. Afterwards, the queue tests that remain should still build and pass.